The monthly and annual household reports set a step count for their work but never say how far along they are while they run. On a large database the window sits with nothing moving, and it may look frozen until the whole report is built. Other reports, such as daily charges and charge takings, should behave the same way. While one of these reports is being built, the user should see it move forward one street or one month at a time, so it is clear the program is still working.

Right now build_monthly_household_report loops over the street names from report_group_names and runs count queries for each one. It sets report.progress_steps to the number of streets. build_annual_household_report loops over the months of the year and sets progress_steps to the month count. Neither function is handed anything it could report progress to, so the caller only finds out the step count once the whole report is finished. The daily charge report and build_charge_takings have the same gap, and I'm fixing them in the same way.

Each builder will take a const ReportProgress& as a new last parameter. Next to the step count, I build a GroupProgress from that callback and the same progress_steps value, then call it once at the top of each loop pass. Putting the tick before the pass's queries means the display moves as soon as work on a street or month starts. Using the same value as progress_steps keeps the ticks and the total in step. In charge takings the street loop and the collector loop are separate branches, and each one ticks once per group. Adding a parameter changes the builders' signature, so every caller and any table of builder pointers has to be updated to pass a callback. That still needs a look.

Edge cases: a month with no streets, or a range with no days, gives zero steps, and then nothing should tick. A test should check that building a report with N streets or 12 months calls the callback exactly N or 12 times and never goes past progress_steps.